When a SHA256SUMS list cannot be written or read, the failure surfaces as a TIFF error. That is misleading: it is a system failure about the list file, not about an image. It should be reported as such, keeping the underlying system error, so callers and users can tell it apart from a bad TIFF and handle it accordingly.

Today the helper behind RecordChecksum and HasChecksumLine builds a message naming the list and a reason. The reason is the system error text when there is a code, and otherwise the exception's what(), plus any leftover temp-file note. It then throws ETIFFError. That lumps an I/O problem on SHA256SUMS in with image-format errors and throws away the system error code. I want to throw ESystemFailure instead, built from the same formatted message plus SystemErrorOf(AError). That keeps the code, so probably the retry and reporting logic behind RetryableFailure.h can classify it. The header comments on both functions say ETIFFError, so they have to be changed to name ESystemFailure.

Callers that catch ETIFFError around these calls still need a look so they don't silently miss the new type. A test should make the list unreadable or unwritable and check three things. The exception is ESystemFailure, the message names the list, and the system code survives.